Backups break on databases that a crashed writer left behind. When a process dies in the middle of a transaction, a hot rollback journal is left next to the database. Our read-only copy then fails on every read, and the backup is refused as if the database were damaged or unreachable. A backup pointed at a named pipe should fail as a file that cannot be read, never hang. Error messages also differ between a backup and the safety backup taken by a restore. Both should give the check's own sentence, with no database path added.

Today `copy_source` opens the live database read-only with a busy timeout and hands the connection to `copy_database`. If the copy fails, it resets the connection and runs `check_database_integrity` on the target, so a missing, non-SQLite or damaged source is reported with the check's sentence. Any other failure is a busy database or a full disk. A `SourceFailures` value is threaded through `write_backup_as`, `save_entry`, `copy_source` and `check_copy`. It decides whether `source_failure` adds "Base concernée : <path>." through `naming_database`: a normal backup adds it, the restore's safety backup does not.

The real failure is the hot journal. A read-only connection cannot roll one back, so every read fails with SQLITE_READONLY_ROLLBACK. Both the copy and the integrity check fail, and the user is told the database is bad when the next read-write open would have fixed it. Opening the source read-write every time would be the obvious fix, but it means opening whatever path is configured for writing. I want write access only once the file and its `-journal` both begin with SQLite's own headers. A companion `recover_hot_journal` does that check and rolls the journal back. `examine_database` also recovers first, so the integrity check gets the same treatment.

In `copy_source` I look for a hot journal only after a failed copy, because it is rare and the extra probe costs nothing on the normal path. If recovery reports that it rolled something back, I retry the copy once. I move the open-and-copy into a small helper so the source connection is closed when it returns. That replaces the manual `*source = sqlite::Connection{}` and means no reader of ours is still open while recovery or the integrity check runs. The helper also refuses a path with an embedded NUL or an `is_special_database` path (a named pipe, probably devices too) before opening it. Without that, SQLite could block on a FIFO that nobody writes to. If the retry still fails, the integrity check's failure is returned as before, otherwise the copy's own failure.

Dropping the naming removes `SourceFailures`, `source_failure` and the extra parameter all the way up to `write_backup` and `write_backup_of`, which now call `write_backup_as` the same way. `check_copy` keeps its logic: it flushes the copy while quick-checking it, and if the copy is unsound it re-checks the source to tell a damaged source from a bad copy. It just returns the failure unchanged. Elsewhere, `naming_database` and `is_busy` leave the header, and the live-database listing loses its `refusal` helper, returning `*failure` directly for both the engine database and connected ones. Any remaining caller of `is_busy` still needs a look.

Some edge cases need care. A journal whose header is not SQLite's must be left alone, and the backup still fails. A database that is only busy must not be mistaken for a hot journal, which is why the recovery probe looks for the specific extended error code. A recovery that does nothing must not trigger a second copy.

Tests should cover several things. A missing connected database now answers exactly "Base de sauvegarde inaccessible.", twice in a row, with no retention pruning. A database with a real hot journal is backed up successfully and holds the rolled-back contents. Named pipes placed where the backups read files give a can't-read failure promptly, for every command and for the restore at start. A non-SQLite journal beside a database is never written to.